When a user edits, pastes or replaces a value in a port cell, the port rules also rewrite other cells in that row: the channel count, the EDMX end, the DMX start and the vPort. Undo and redo currently run those rules again on cells put back one at a time, so the rows can end up wrong, for example 512 channels where the value should be 1. Undoing every step should restore the saved configuration exactly, and redoing every step should restore the last one. The user's change and the rule writes it causes should undo and redo together as one step.

Today StoreStyleRowCol runs ApplyPortRules, FillFromVPort and CopyToNodeRows whenever a port or merged cell is stored. That includes the stores that undo and redo make while restoring_ is set. The rules' own writes are not recorded as part of the user's step. So an undo puts the user's cell back, the rules fire again on a half-restored row and compute values from an order the user never produced. It also treats a restored gxCopy as a paste. I want the rules to run only on the user's change and their writes to be recorded inside that change's open transaction. Then undo and redo replay plain cell values and never re-run the rules. Guarding with !restoring_ is half of this. The other half is overriding SetStyleRange: while recordingRules_ is set, every write by the rules adds an undo command for the old cell.

The edge cases are the cells the user's own store covers. Those are the single cell in storedCell_ and, for a range store, userStore_. Their undo already belongs to the user's command, so recording them again would restore an intermediate value. Non-cell ranges pass through unrecorded. Recording only makes sense with a transaction open, which is why the flag depends on m_nTransactionDepth. OnReplaceSel needs the same wrapping. A step that ends up holding a single command should be unwrapped into that command, so the undo list looks as it did before. InsertNode should also commit any open edit first. The test should run each port action, undo every step and compare the saved file byte for byte with the original, then redo and compare with the final state.